Several things in the upgrader go wrong around the edges of a run. Two upgraders started together can spoil the helper programs the other is already running, so the first one sometimes rejects a good pack and sits on its failure screen. A crash ends the run with status 0, which reads as success. A kill script that never ends stalls the upgrade with no message to the user. Pressing the reboot key does not stop the countdown from drawing over "Rebooting...". Each of these should end plainly and be reported, and the tests should require this.

Today, at start-up, each upgrader copies /bin into /tmp with a shell "cp -rf" and copies /sbin/reboot the same way, before either one takes the upgrader_process lock. If two start together, the second cp can be rewriting /tmp/bin/cat in place while the first is running that file for its pack check. The existing two-upgrader test accepts this: when "rom pack check failed!" shows up, it expects the time limit, no killapps and no partitions written. That branch hides a real fault, so I drop it and require the clean result: status 0, no check failure, one lock taken and one refused, one completed upgrade, a single IPC message, one killapps record, one reboot and partition 6 written.

The fix is to replace the copies and never write into them, so a process already running the old file keeps it. I am not making the cp options stronger. I am putting in a small copy routine that both the /bin copy and the reboot copy use. It should also keep symlinks as links, busybox style. To make the test catch a regression and not just pass by luck, I pad /bin/cat with 30 MiB of zero bytes so the copy takes a while, and I start the second upgrader 0.02 s after the first, so the second copy is still going while the first runs cat. A "kitty" link to "cat" in /bin must come out in /tmp/bin as a link whose target is three characters long.

The signal handler today logs through the normal logger and then calls exit(0). The logger and the allocator are not async-signal-safe, and a crash that ends with 0 looks like a finished upgrade. The handler should log through a line built without stdio and call _exit(128 + signo). The logger tests pin down that this line matches the normal one and still goes out before init. Here I add a test where the kill script waits for the upgrader's pid and sends it SIGSEGV. The run must end with 128 + SIGSEGV, the "Catch a signal SIGSEGV, thread id " line must be logged exactly once at error level, and no partition may be written.

For the kill script, upgrader_killapps should stop a script that is still running after platform_wait_limit_ms(120), counted in whole seconds, and return -1 so the upgrade fails. The test uses a script that execs a long sleep, a 30-second time limit and a key press to reboot. I expect the reboot status, the "killapps.sh retry -1 times..." line logged once, the last two screens to be the "failed -192 Killapps Failed!" screen and then "rebooting", and nothing written. I compare the tail of the screens because the frames before it may vary.

For the countdown, I want a flag that is set when the reboot key is pressed, and a mutex held while a countdown frame or the notice is drawn. Without the mutex, a frame that passed its check just before the key could still land on top of "Rebooting...". The test makes every reboot tool fail, so the reboot never happens. It presses the key, expects the time limit and requires the last screen to be "rebooting".

system_ex ignores SIGINT and SIGQUIT for the whole process and then restores them. With two threads inside it at once, one can save the other's "ignore" as the old action and leave the signals ignored for good. The kill-script timeout probably makes calls from more than one thread more likely, so I serialize system_ex with a mutex and note this in its header. The failure tests check that two threads calling it leave the SIGINT handler as it was.